The start page lists schemes whose checks keep failing. When a failure comes from an expired login ("可能需要重新登录"), it only shows the outcome text. The user then has to work out on their own that the scheme's cookie must be renewed, and find that scheme in the editor by hand. A scheme in this state should offer a "重新登录" link on the start page that opens the editor on that scheme, so the login can be made again. Other kinds of failure should not show the link.

Today the start page builds a `StartPageScheme` for each failing or paused scheme, carrying its id, name, outcome, last check, pause time and failure count. `StartPageHtml` writes each one as a list item with escaped texts. `Clicked` handles only help links and `article:` links. Nothing marks a scheme whose last outcome was an expired login, and there is no link to act on it. The editor now has a 登录获取 button that captures a cookie from a login window, so the page only needs a way to get the user there.

I add a `loginExpired` flag to the scheme record and fill it from `LoginExpired(health)` where the list is built. That helper probably compares the outcome with 可能需要重新登录 and still needs a look. When the flag is set, the item gets a `relogin:` link with the scheme id, placed right after the outcome text, just as the `article:` links carry theirs. The number comes from `QString::number`, so there is nothing to escape. In `Clicked`, the `relogin:` prefix is checked after help links. I strip it with `sizeof kLogInAgainLink - 1`, parse the rest with `toInt(&ok)`, and do nothing on a bad number. The action itself stays outside the page as a new `logInAgain` callback in `StartPageSource`, like `openHelp`, so the window decides how to open the editor on that id. It is called only if it is set.

The test should put one scheme in the expired-login state and check three things. The plain text reads "B [5]：可能需要重新登录 重新登录". Exactly one `relogin:` link appears, so other failures get none. Clicking `relogin:5` opens the options window on the editor tab.